Searches by name in the customer and other browse screens treat a typed "%", "_" or backslash as LIKE wildcards, so a search for "50%" or "A_B" returns the wrong rows. Separately, a text holding characters the latin1 tables cannot store, such as Chinese or emoji, can make a statement fail. Typed search text should match literally, and such characters should be stored as "?" so the statement still runs.

Today the callers build LIKE patterns by gluing "%" onto the raw typed text, as in "%" + palabra + "%" or texto + "%", and hand that string to Sql. Sql::append(std::string_view) only quotes and escapes it. The escaping keeps the string valid SQL, but every "%", "_" and backslash the user typed still acts as a pattern character. I don't want each caller to escape the pattern by hand, and one escape_like function would be easy to forget. So I am adding a small LikePattern value, built by like_contains and like_prefix. These put a backslash before each backslash, "%" and "_", which relies on the session's SQL mode keeping the backslash as LIKE's escape. Then like_contains adds the wildcard at both ends and like_prefix at the end. A separate append overload passes the built text through the normal text path, so it is still quoted and escaped once more for the string literal. Both browse searches switch to these helpers.

Text values now go through cp1252_storable before escaping. Characters outside Windows-1252 become "?" and don't break the statement on a latin1 column, while "€" and "ñ" survive. Tests should run against a latin1 table and expect "?" only for those characters, including a multibyte character right before an escaped quote. They should also check that a literal "%" or "_" matches only itself.